The password check on close reads and bumps a process-wide depth counter from the shared saver state. This ties it to one saver per process and forces tests to reset a global. Each shell, and each test fixture, should own its own check depth instead.

Today VerifyPasswordOnClose increments the global PasswordCheckDepth, which comes from saver_state.h. If the counter was already non-zero, the close request came through the modal loop of a check that is still running, so it undoes the increment and returns StayOpen. Otherwise it runs CheckPassword and decrements afterwards. That reentrancy guard has to stay exactly as it is. What changes is where the counter lives. The rest of the shell is moving from globals into a per-instance object (the saver window tests now build a SaverShell), so this function should not reach into saver_state.h at all.

I'll have the caller pass an int32_t pointer to its depth, and drop the include. I choose this over passing the whole shell so the password code stays independent of the shell type. The saver window will probably pass the counter it owns. The password test keeps a static checkDepth_ that it resets in SetUp. It should pin that the nested call inside the box sees depth 1 and gets StayOpen, and that the depth returns to 0 afterwards.